Pressing Enter on a calculator button that has its own key handling, such as an operator or the decimal comma, does not press that button. The keystroke goes to the button's key map instead, so Enter on "+" or on the comma does something other than what a user who reached the button with Tab expects. Enter should press the focused button, as push buttons normally do, on every button except "=" and the digits, which keep their Enter handling. Some focus tests also pass without proving anything, because the focus already sits on "=" before the action runs.

Today handleKey has only one rule for Enter. When the handler is KeyHandler::None, Return or Enter clicks the button and every other character is swallowed. Any button with a handler, such as an operator or Decimal, sends Enter through the character loop and its key map. Probably that runs the "=" path or posts a key message instead of pressing the focused button. So a user who tabs to "+" or to the comma and presses Enter gets the wrong result. Only Command-style buttons like Command10 behave as expected.

I want to handle Enter before looking at the handler at all. If the key is Return or Enter, the handler is not KeyHandler::Number and the button is not m_Operator[EqualsIndex], I click the button and stop. After that, the None case still swallows characters. I keep the exceptions narrow on purpose. "=" has to keep performing equals once, and the enterAndEscapePerformEqualsOnce counts depend on that. Digits keep their key map because Enter there means equals.

The tests need to pin this down. After Enter on Operator1, PendingOperator should be "+". After Enter on Decimal, with Key_Enter rather than Return so both keys are covered, the readout should be "3,", DecimalEntered should be true, and w.messages should stay empty. That last check shows the comma itself was pressed and no key message was sent. The equals press count must stay at 3, so none of these paths reaches "=". I also add a check for Ctrl+F and Ctrl+X on the equals button. Control with a letter must not count as the letter, even on a platform that still hands over the letter as text. Neither key may quit or change the readout.

The focus tests have a weakness. In focusReturnsToEquals the copy and paste actions were triggered while the focus was already on "=", so the comparison proved nothing. I move the focus to Number4 before each action, loop over both action names, and name the failing action in the message. I do the same in ownWindowsGiveTheFocusBack, as if the user had tabbed to a button before opening a window. Separately, the message presenter should use the active modal widget as the box's parent when there is one, so a message raised from the settings dialog is not hidden behind that dialog.